The character-level tables behind the bit-parallel kernels each carry their own copy of an open-addressing map for non-ASCII characters, hashed with a fixed multiplier. Text can be chosen so that many characters share a probe chain, which makes mask building and lookups crawl. The three copies should be one map, hashed under the process key. Jaro-Winkler similarity should also accept character spans directly, as Levenshtein and Hamming already do, instead of re-decoding UTF-8 on every call. Its scores and behaviour on empty and identical inputs must not change.

Today WordMasks, BlockMasks and DenseIds each build their own open-addressing table for code points of 128 and above. Each one keeps its own keys, values, shift_ and mask_, and treats mask_ == 0 as "no wide characters". All three take the home slot from spread(), which multiplies by a fixed constant and keeps the top bits of a 32-bit word. Because the multiplier is fixed and public, anyone can pick code points whose top bits agree. Under linear probing those characters then form one long chain. Every insert and every lookup per text character walks that chain, so the cost grows with the square of the distinct wide characters. That triple copy is also why the probe loop appears seven times.

I'll write one template, CodePointMap<V, kAbsent, kInline>. It hashes with keyed_code_point_hash(c, key), one fold_multiply mixed with the process key, and takes the slot from the top of 64 bits (shift_ = 64 - bits). The key is copied once per table, and only when there are keys at all. A key-less map still has its free slots, so every find misses without touching the key. A bare multiplier change would keep the duplication and still be predictable, and std::unordered_map would allocate and cost more per lookup. WordMasks promises no allocation, so kInline = 128 keeps its slots in the object, and asking for more than that throws InternalFault. find returns kAbsent for a miss, which lets DenseIds use kNone and the other two use 0. That removes the mask_ == 0 special cases.

Sizing now always comes from count_wide, which counts nothing for one-byte units. This exposes an old assumption. WordMasks indexes ascii_ by a one-byte unit directly, and BlockMasks::build_wide tests c >= 128 even for one-byte patterns. Latin-1 bytes would overrun the table or fill a map sized for zero keys, and a full map never stops probing. So the kernels must only see one-byte text that is pure ASCII. with_one_unit_type checks both inputs with bytes::is_ascii and widens them to uint16 otherwise. Mixed widths are raised to the wider type. build_wide loses its early return on wide == 0, so I add a return when counts is empty. I also keep the dense and scatter passes on index_.find.

One edge to check is the empty-slot marker kNoKey, 0xFFFFFFFF. A probe treats any key equal to c as a hit. If a 32-bit unit ever carried that value, an empty slot would match, and in the inline variant that slot's value is never written. That needs a look at what width-four units can hold.

Jaro-Winkler moves to const CharSpan&, like the other character measures. The identical-text shortcut becomes equal length plus either zero length or the same width and matching bytes via memcmp. Two empty texts reach 1.0 only there, so they never enter the matcher. The rest goes through visit_units twice and then with_one_unit_type. score_of decodes each string once through with_code_units and dispatches to character_score, and the Python binding takes chars. utf8::decode goes away, so the NFC test prints through CodePoints instead, and utf8's small helpers become inline over the byte kernels.

Tests should pin down several things. probe_length should stay short for a set of code points that all share a home slot under the old multiplier. Latin-1 one-byte inputs should score the same as their widened forms for Jaro-Winkler and the mask-based measures. Mixed-width pairs should match same-width pairs, and empty and identical inputs should give 1.0. A WordMasks pattern with 64 distinct wide characters should still fit inline.